Pixel-format and colour-resolution constants use terse prefixes such as pf24Bit and cr256Colors, which are hard to read and search for. Callers across the codebase and its tests should use spelled-out names instead, with no change in behaviour.

ApplyOrientation picks 3 bytes per pixel for 24-bit images and 1 otherwise. It returns early for any format other than 24-bit or 8-bit, so 1-bit and 4-bit graphics are left as they are. The logic is fine. What is changing is the enumerator names: pf24Bit and pf8Bit are being renamed to PixelFormat24Bit and PixelFormat8Bit, so this function has to follow. I keep the comparisons exactly as they are, still checking against the 24-bit and 8-bit formats only, and only swap the identifiers.

I could leave the old names as aliases, but that keeps two spellings alive. So I update every user in one sweep: the preview builder, the TGA writer with its resolution bits, the bitmap conversion code, and the ICO and open-dialog tests. Any remaining pf* or cr* use, elsewhere still needing a look, should fail to compile, which makes leftovers easy to find. The existing tests, updated to the new names, should still pass unchanged.